The source is not formatted consistently. Some one-line helpers sit on a single line and others do not. Some long expressions are wrapped by hand well before the width the rest of the code uses. One trailing comment runs past that width. Test tables are laid out by hand in several different ways. I want the whole codebase, headers and tests alike, to match one formatter style, with no change in behaviour, so that running the formatter leaves the code as it is and future diffs show only real edits.

The header holds small constexpr converters: RpmToByte and ByteToRpm, MsToByte and ByteToMs, CorrectionToByte and ByteToCorrection, and PocPalcuItemFromCode. Most of them have their body on the same line as the signature, but CorrectionToByte and PocPalcuCodeFromItem are already split. The ternary in BikeCodeFromItem is wrapped by hand even though it fits in 100 columns. The trailing comment on kInputChoices goes past that width. The other files show the same drift: Digit is a one-liner, the span construction in DeviceImage::page breaks early, and the test tables in LoadDefaults and NormaliseParameterSet are packed by hand.

The cause is hand formatting that has drifted. I am not going to fix each spot by eye. I will run the formatter over every affected file and accept its output, so the result is reproducible and a second run changes nothing. Judging by the reflowed lines, the style wraps at 100 columns and puts every function body on its own lines, even short ones. If I hand-tune anything, the next formatter run will undo it.

One result looks awkward. Because the comment on kInputChoices is too long, the formatter moves the value 5 onto its own line. I could move the comment above the constant instead. But that is a content edit, and I want this pass to be purely mechanical, so I keep what the formatter produces. In the tests, the expected pairs in LoadDefaults become one per line, and the NormaliseParameterSet cases are reflowed. Only whitespace and line breaks move; every value and every comment's text stays the same.

There is nothing new to test, because behaviour must not change. The existing tests are the guard: they should still pass with the same expectations. Rerunning the formatter afterwards should produce no further changes. If the project has a format check, it should pass on these files.